During start-up the process checks the bundle's Resources folder and its fileSystems.json with raw Linux stat and access calls. These checks run on a hand-built POSIX path string and bypass the kernel's own folder and file layer. So the namespace setup does not behave like the rest of the file code, and when the definitions file cannot be read, no error is left describing why. The process should find Resources and the definitions file through the kernel file objects. An unreadable file should still fail start-up, now with the real error recorded, and the ad-hoc Linux helpers should be retired.

Today `_InitFileSystemNamespace` builds the Resources path string with `ComputeFolderPath` and tests it with `XLinuxSystem::IsFolder`. It then makes a `VFilePath`, appends `fileSystems.json` and tests that with `XLinuxSystem::IsFile`. `LoadDefinitions` takes a `VFilePath` and calls `IsReadableFile`, which uses stat plus access(R_OK). A failure there returns false with nothing on the task's error context. The code has a `VFolder`/`VFile` layer and a `RetainFolder(kFolderResources)` accessor, so duplicating stat logic in the platform helper is the odd part.

I want to take the folder through `RetainFolder` and adopt it into a `VRefPtr<VFolder>`. If the folder is null or `Exists()` is false, start-up continues without it, as it does now. I then register `GetPathRef()` as `.PRODUCT_RESOURCES` and build a `VFile` from the folder plus `fileSystems.json`. A missing file still means success. To decide readability, I actually open the file with `FileAccess::Read` rather than predicting it with access(). That answers the real question, and on failure it leaves the open's error on the context. I delete the descriptor right away, because the contents are not interpreted yet. One edge case: `Exists()` on a `VFile` probably is false for a directory with that name, which matches the old `IsFile` rule, but I need to confirm how it treats symlinks and folders.

Once the process no longer calls `IsFolder`, `IsFile` and `IsReadableFile`, I remove them from XLinuxSystem with their header comments, the `sys/stat.h` include, and their unit test. The header comment then lists only uname, /proc/self/exe and getpwuid_r. An end-to-end updater test should pin down three cases. With no Resources folder, the run gets past initialisation and exits 2 on the missing bundles. With a readable `fileSystems.json`, it also exits 2. With a mode-0 file it exits 1 with empty stdout, and that case is skipped as root.